The graph cannot show problems whose numbers lie near the top of the double range. A parabola with c = 4e307 gets a picture that leaves its own y-intercept out. For something like 1e-10·x² + 1.7e308, the curve appears as a flat line at the edge instead of a parabola rising on both sides of its vertex. The view should be able to reach the largest double, so that the y-intercept and vertex are always in the picture. Ticks, room for labels and the curve must still be computed correctly, and the solver's floating-point flags must stay untouched.

Right now `view_limit` is 1e306, and the view is kept inside it. That keeps ticks, label room and everything derived from them ordinary doubles. It also means a y-intercept of 4e307 falls outside the picture, so the `c_near_the_double_limit` row expects no points in view. In `curve_points` the sampled values are clamped to ten spans beyond the view, which at these magnitudes is exactly where the curve goes flat. The function hands back plane coordinates in doubles, and `to_pixel` then divides by a span it computes as `view_.x.high - view_.x.low` in double.

The limit is only there because the arithmetic after it is done in double. Once the view may run from minus to plus the largest double, several things break. A span is twice the largest double, which overflows. `with_room_around_zero` can push an end further out. Ten spans beyond the view do not exist as doubles at all. So I want `view_limit` to be `std::numeric_limits<double>::max()`, and all the derived quantities worked out in long double, where that much headroom still fits in the extended format.

The curve is the interesting part. I could keep returning plane coordinates and clamp harder, but then a steep curve near the limit still gets cut flat. The point cannot be carried in double. Instead, I will return shares of the view: x from 0 to 1, and y as (y − low)/span clamped to between -10 and 11. Those are small numbers whatever the magnitudes are, and the painter only needs shares anyway. Because the meaning of the result changes, I will rename the function to `curve_in_view`, so no caller keeps passing its output to `to_pixel`. I will also add `share_of(range, value)`, which does the subtraction and division in long double. `to_pixel` then becomes `share_of` on each axis followed by a new `at_share`, which `paint_curve` can call directly.

In `axis_ticks`, the span, magnitude, step and the multiples k·step go to long double. `ticks.step` is stored back as a double. A product k·step can round to just past an end, or, at the very edge of the range, convert to infinity. The existing `value >= range.low && value <= range.high` check already drops those, so I only extend its comment. I keep the `k == 0` special case so no negative zero appears. In `with_room_around_zero`, the shares and the moved end are computed in long double, and the new end is clamped to ±`view_limit` before converting back. Widening stops at what a double can hold, which the comment should admit. All of these functions keep their `FlagsKept` guard, so overflow raised by the conversions does not leak to the solver. `smallest_span` stays as it is, so tick steps remain normal numbers.

Besides this file, several things need updating. The header comments on `graph_view` and the curve function must be rewritten. `GraphPicture` needs `at_share`. The fuzzer and the benchmark need the new name. The fuzzer's finiteness check on the curve should become a range check: x in [0, 1] and y in [-10, 11]. It can also require that c lie within the y range, now that this holds. `graph_view` itself probably uses `view_limit` for its clamp, so it should pick up the wider bound without further edits, but I need to check that.

For tests, `c_near_the_double_limit` should now expect (0, 4e307) in view, and a new row with c = 1.7e308 should expect (0, 1.7e308). A curve test should cover the 1e-10, 0, 1.7e308 problem and an ordinary one, such as 1, -3, 2. For each, it checks that x runs from exactly 0 to exactly 1, that the lowest sample sits at the vertex's share within one sample step, and that both ends rise clearly above it. The flags test should call the renamed function.